The spreadsheet reader's tests need to pin down two behaviours of legacy .xls workbooks. Workbooks saved with the 1904 date system should show date cells with 1904 dates, and 1900 dates when that setting is absent or off. Today this has no test, so a serial of 1 could silently come out as the wrong day. Cells that carry formatting but no value, typed as blank or multi-blank records, should not stretch the reported row and column counts. Users see the dimensions directly, and empty formatted rows should not add phantom rows or columns.

The BIFF cell test builds a sheet with numbers, labels, shared strings, formulas with string, boolean, error and empty cached results, and a shared-formula case. It only checks the text at each position and never looks at the sheet's dimensions. Real Excel files often contain blank records, 0x0201, and multi-blank records, 0x00BE, for cells that hold nothing but a style. A reader that counts every record it meets would report a larger sheet than the data. I want the same test to end with a row-8 blank cell and a row-8 multi-blank run. It should then assert that rowCount() is 6 and columnCount() is 4, which matches the last row and column holding values in the fixture. Putting this in the existing test keeps every data row of the _data table exercising it, and the position checks still run.

The multi-blank payload I write is a row, a first column, three XF indices and a last column of 7. That is not a tightly consistent record, because three XFs would normally cover three columns. That is acceptable here, and maybe useful, because it covers a record whose trailing column disagrees with its XF count. The one rule that has to hold is that none of these records produces a value or widens the extent. I'll check the reader's handling of 0x00BE to make sure it never reads past the payload on such input.

Dates are the second gap. BIFF stores dates as serial numbers, and a DATEMODE record, 0x0022, selects the epoch. A missing record or a value of 0 means the 1900 system, and 1 means 1904. I'll add a separate data-driven test, biffDateMode, with three rows for absent, 0 and 1. Each row builds a workbook from the optional DATEMODE record, a default XF and an XF on built-in format 14, plus a single number cell with value 1 on XF 1. The expected text is 1900-01-01 in the 1900 system and 1904-01-02 in the 1904 system. Serial 1 is a good probe because the two systems differ by more than the epoch year: 1904 counts from day zero, 1900 from day one. Keeping the record as a QByteArray column lets the "none" row pass an empty array, so the absent case takes the same code path.

The reader probably already uses the global DATEMODE, since the workbook-globals parsing has to see record 0x0022 somewhere. If it doesn't, the test will expose it, and the fix belongs in the BIFF globals handling rather than the test. I'll confirm where the epoch is applied when formatting date cells.

Separately, the helper that rewrites the uncompressed size of a ZIP member is currently a file-static function in this test. It patches both the local header, at offset 22 after the PK\x03\x04 signature, and the central-directory entry, at offset 24 after PK\x01\x02. Another test probably wants the same damaged-archive trick. So I'll move it into the shared Fx fixtures header next to writeZip, as an inline function. The xlsxDamaged "big" and "ratio" cases will then call Fx::claimSize. Its behaviour stays identical, so those cases should keep producing the same errors.

In total, the new test slots must be declared in the private slots list. The biffCells expectations will cover the dimension counts, biffDateMode will cover the two epochs and the default, and the damaged-ZIP tests will confirm the relocated helper behaves as before.